The test-support helpers misbehave at the edges. Encoding integer samples into a byte width wider than 32 bits relies on undefined shifts instead of producing sign-extended bytes. Writing an empty byte buffer passes a possibly null data pointer to the C file API. Both should be well-defined, so tests can cover wide formats and empty files.

Right now encodeSamples turns each sample into a std::uint32_t and shifts it right by 8 * i for each of bits / 8 output bytes. That is fine up to 32 bits. If a test asks for a wider width, i reaches 4 and the shift count reaches 32 or more, which is undefined behaviour on a 32-bit value. I'll widen the intermediate to std::uint64_t and go through std::int64_t on the signed path, so negative samples sign-extend into the upper bytes the way a wider integer format expects. The 8-bit path keeps its +128 offset and only changes the type it is cast to. This gives defined results for any width up to 64 bits, so a test should check that a negative sample encoded wider than 32 bits has its upper bytes filled with 0xFF.

In writeFileBytes, an empty Bytes vector may return a null pointer from data(), and passing that to std::fwrite is questionable even with a size of zero. I'll skip the write when the buffer is empty and treat it as success, while still checking the result of fclose. A test should write an empty buffer and confirm the call succeeds and leaves an empty file.